Two tests in the shell clipboard suite each begin with the same copied loop. The loop closes the boot notices a fresh image shows by pressing MENU until the "Press [MENU] KEY" prompt is gone, giving up after three tries. The long-text paste test and the program-editor paste test both carry it. Any change to how notices get dismissed has to be made twice, and the next test in the suite that needs the main menu would copy it a third time. The wanted outcome is one shared way for these tests to reach the main menu, with the same behaviour as now.

Today `ShellClip` is only an alias for `LiveWindowTest`. Both `LongTextPastesWhatFitsAndSaysSo` and `ProgramEditorPasteSaysWhenTheTextWasCut` open with the same loop. It reads the shown screen with `LiveShownScreen`, stops when `ScreenText` no longer contains "Press [MENU] KEY", and otherwise sends `Qt::Key_PageDown` (MENU) to `view_` and asserts `LiveWaitIdle`, for at most three tries. The copies match even in their comment, so this is plain duplication.

I'll turn the alias into a small subclass of `LiveWindowTest` and give it a protected `CloseBootNotices()` that holds the loop with its own `u8 shown[1024]` buffer. A free function in the file would also work. A fixture member, though, reaches `view_` and the live helpers directly and keeps the step tied to the fixture that owns the window. The loop's edge cases stay as they are. If the prompt is never there, no key is sent. If it is still there after three presses, the loop just falls through and the test goes on. The `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That could let a test continue after a failed wait. gtest still records the failure, and the test's later `LiveWaitIdle` assertions would probably also fail, so the signal is not lost.

Each test keeps its own `shown` buffer, because both read the screen again after pressing Return into RUN-MAT or PROG. Only the boot-notice lines go away. Nothing else needs to change. The tests are the check: both must still reach their app from the main menu exactly as before. The clipboard round-trip test does not dismiss notices today and should be left alone.